Exporting a large model to a mesh file (STL, binary or ASCII) is slow because every object is meshed one after another on a single thread. Exports of scenes with many tubes, booleans and gem instances should use the available cores. The output file must not change because of this: it has to be byte-for-byte identical to what a single-threaded export writes, whatever the number of threads, so saved files stay reproducible and comparable. Users should be able to set the thread count in the export options, with zero meaning all cores.

Today writeMesh calls begin on the writer, builds one MeshExporter around that writer and hands it the whole list through exportList. Each triangle goes straight to the writer as it is produced, so all the meshing runs on the calling thread. Layer and visibility filtering presumably happens inside the exporter. I want to spread the per-object meshing over threads and keep the writer fed in list order.

I'll do the filtering up front in writeMesh: skip invisible objects, layers outside 0..kLayerCount and layers switched off in options.layerOn. That gives a vector of shown objects. Each worker thread gets its own MeshExporter, pointed at a private TriangleRecorder. That is a MeshWriter that only appends triangles to a vector owned by the current slice. Then forEachSliceOrdered runs the exporter's exportObject per index and hands the vectors back in index order, and the consumer replays them into the real writer. Because the writer only ever sees triangles in list order, binary and ASCII STL come out the same bytes for any thread count. Sharing one exporter under a lock would serialize the work. Letting threads write directly would scramble the order.

The catch is gems. A gem's library loads on first use, and that must not race across threads. So while collecting, I walk each object on the calling thread: a GemInstance is resolved through resolve (which triggers the load) and I recurse into the entry, and a BooleanObject recurses into its children. After that, the meshing threads should only read. I still need to check that exportObject does nothing else lazily or touches shared state. The exporter's matrix stack is per-instance, which is why each worker owns one. Recorder and exporter live behind unique_ptr so the Worker can move without leaving the exporter pointing at a moved recorder. MeshExportOptions needs a threads field, defaulting to 0 for all cores.

A test should build a list with many tubes, gem instances sharing one library, and loose triangles. It should export with 1, 2 and 3 threads in both binary and ASCII, and require identical strings, with a size check so an empty output cannot pass trivially.